Lane add and remove notifications from the sequencer currently fire on whatever thread changes the lanes. A preset or state load off the message thread makes views hear of lanes on the wrong thread. A removed lane is also destroyed before the views have let go of it. Listeners should hear of lanes added and removed on the message thread. A lane removed elsewhere must stay valid until that announcement has been made, so the sequencer panel's lane rows can track lanes safely.

Right now addLane calls notify with laneAdded on the calling thread. removeLane notifies laneRemoved on the calling thread and then resets the unique_ptr straight away. The new SequencerComponent keeps one row per lane and expects to hear of them on the message thread, so a load on another thread breaks that. The obvious fix of always posting is not enough, because the lane would already be freed by the time the post runs. Posting everything would also delay announcements that could happen at once on the message thread. So I keep the immediate path when we are already on the message thread. When there is no MessageManager, as in a command-line tool, I treat the current thread as the message thread. Otherwise I post with callAsync.

For removal off the message thread, I park the lane in a retiredLanes vector under the callback lock. The lane is announced and freed later on the message thread. A late "added" announcement has to check that the lane is still alive, meaning still in lanes or in retiredLanes. That covers a lane that is added and then removed again before the post runs. Posted closures capture this, so they hold a weak_ptr to a shared token that the destructor resets first. The test should change lanes from another thread, pump the message loop, and check that every announcement arrives on the message thread with a readable lane.